When the chip-information read fails before a flash, or the flash read fails before backup or verify, the tool prints only a bare message. The user cannot tell which command failed or why, and the exit code is always "failed." These early failures should report their cause, say nothing was written, suggest a next step, appear in --json, and use the same exit-code rules as failures during the update.

Right now runFlash calls ctx.fail(kExitFailed, "Get chip information fail !") when QV_GetChipInfo returns false. runUpdate, backupFlash, runBackup and runVerify do the same on their read failures. Everything the failed command knew is lost: which command it was, the system error, and whether the device went away. Failures during writing already go through FailureReport, nextStep, errorJson and exitCodeOf, so the pieces exist. What is missing is a way to use them before anything was written.

I'll add a shared failBeforeWriting helper. It takes the message, a FailureWatch that each caller opens in the if-initializer around the call, a step name such as kReadingChipInfo, and an optional detail. The helper forces deviceChanged to false. It uses the detail only when no command was recorded. The next-step text comes from the existing "nothing written" branch of nextStep, which I'll split out so it can be reused. I won't call nextStep directly, because its reset-wait branch doesn't apply before writing. Tests should check three things. First, when the chip-info read fails and the device is gone, the output suggests checking the cable. Second, the JSON error carries the step. Third, the exit code follows exitCodeOf, for example busy or no rights on a failed open.